The simulated meeting SDK used in our tests cannot reproduce two real situations. In the first, the SDK object is missing entirely. In the second, the SDK answers a call before that call returns. Because of this, the bridge code is never tested against either case. The script should be able to switch these behaviours on and off, and the simulator's own test should confirm that both work.

Today the simulator always hands out an SDK object from GetWemeetSDKInstance. Unless there is no application object, its later() helper queues callbacks through QTimer::singleShot and counts them as pending, so every answer arrives after the call returns. That hides two classes of bug in the client. One is code that dereferences a null instance. The other is code that sets its state only after making a call, so an answer that comes back inside the call finds that state not yet ready. I want two script keys, unavailable and immediate. The first makes GetWemeetSDKInstance return nullptr. The second makes later() run the function directly when no explicit delay is given (delayMs < 0). An explicit delay still goes through the timer, so scripted waits keep their meaning.

In the simulator test I apply "unavailable=1" and check for a null instance. Then I apply "unavailable=0;immediate=1" in a single script, which also shows that the flag can be cleared again. After that I run Initialize and Login. Each code should be 0 right after run() returns. pendingCallbacks() should be 0, because immediate answers never add to m_pending. The phase should end at SignedIn. The bridge tests that use these keys belong to other test files.